The scalar comparison module exposes two redundant entry points. `cmp_apply` is a thin wrapper that calls `compare` in Pattern mode on a present value. `resolve_field` evaluates a field name against a payload on behalf of a handful of callers. Each is a second way to do something already available, and `resolve_field` pulls a field-expression dependency into the comparison code. I want both wrappers gone. Tests and other callers should state the comparison mode directly through `compare`, so that graph-pattern conditions are defined in one place and the module's surface stays small.

Today `cmp_apply(op, l, r)` just forwards to `compare_in(CmpMode::Pattern, op, &l, r)`, and `eval_cmp` does the same in Case mode. The public `compare(mode, op, v, rhs)` already takes the mode and a nullable pointer, so `cmp_apply` adds nothing but a name. Callers actually lose from it: the graph tests turn a missing member into a null `Json()` so they can pass a reference, when `compare` would take the pointer as is. `resolve_field` is the other leftover. It wraps `FieldExpr::filter(name).eval(payload)` and forces the comparison source to include `scalar/field_expr.h`. I'm removing both declarations and definitions and dropping that include. `eval_cmp` stays, since CASE branches and path predicates still use it.

In this test file, `CondEval.Comparisons` and the integer-comparison sweep call `cmp_apply` directly. I could switch them to `compare(CmpMode::Pattern, ...)` at every call site, but that's noisy across a dozen assertions. A small static helper, `pattern(op, a, b)`, that takes present values and calls `compare` in Pattern mode reads like the old call and keeps the mode explicit in one spot. All expectations stay exactly as they are: Neq of 1 and "1" is false in Pattern mode, array equality fails, null == null holds but null <= null doesn't, 1 == 1.0, string "10" < "2", case-insensitive ILike on strings only, and no ordering of booleans. The point is that behaviour is unchanged, so these assertions have to pass untouched.

Elsewhere, the graph walk tests and the match-condition index test compute their expected answers with `cmp_apply` and the missing-as-null substitution. They should call `compare` with the member pointer directly, and their comments should describe the definition as Pattern-mode compare. One edge case needs care there. Passing nullptr instead of a materialised null has to behave the same as before, so I need to confirm that `compare_in` treats nullptr as null in Pattern mode. The index-versus-payload test would catch a mismatch. The grid file keeps its "cmp_apply" grid names for continuity, notes them in the header, and materialises the left value before taking its address.

For `resolve_field`, the remaining users probably evaluate names through `FieldExpr`: `sort_key_item` for sort keys and `field_name_item` for field tests. The field-expression test adopts those. That still needs a check across the project before the function is deleted.